The speed knob on the rendered handheld has no label, so it is unclear what it controls. The sides of the lower body also look flat and plain where a hand would hold the device. The drawing should show a "SPEED" caption under the knob and visible grip texture along both side edges of the lower half.

In DrawHandheld the knob at kx, ky gets its tick marks and the Knob call, and then the code goes straight on to the upload RoundKey at 44, 626. Nothing names the knob. I'll add a "SPEED" caption centered on kx by subtracting half of TextWidth at size 1, placed at y 636, which probably sits just below the knob. I'll color it Lighten(body, 0.4f) so it blends with the existing tick colors and doesn't need a new palette entry. Centering at runtime from TextWidth keeps it right if the font metrics change.

For the grip I'll draw short horizontal ridges rather than a textured fill, since Canvas already has Line, and short dashes read well as grooves. There are nine ridges, spaced 16 apart starting at y 430, at x 22 and 366 on each side, each 12 wide. Each ridge is a dark 3px stroke with a thin light line 2px below it at 0.6 opacity to fake a bevel. The x positions need a check against the body outline so the ridges don't run past the edge or into other controls. A snapshot test of the rendered canvas should pin the label position and the ridge placement.